Crash-recovery tests for publishing need the publisher to die exactly after the test CMS has accepted a post and before its answer goes out. Today the fixture CMS offers no way to run code at that point, so this window cannot be tested.

The fixture CMS handler takes `lock_`, records the post in `posts_` and `accepted_`, and sets the response content. Nothing can run between accepting a post and sending its answer. That gap is exactly the crash case the delivery journal has to survive: the CMS has the article, but the publisher never hears so. I want a settable callback on the fixture, stored as `onAccepted_` and set through a setter that takes the lock. The handler copies the callback only when `ok` is true.

The hook must not run while `lock_` is held. A hook that kills the publisher, or that calls `Posts()` or `Accepted()`, would otherwise deadlock or stall the server. So I switch the handler to a `unique_lock`, copy the hook while locked, unlock, and then call the copy. An empty hook does nothing. A test should check that the hook fires only for successful posts and that the post is already recorded when it runs.